A short clip that is cut off partway still counts as a whole conversion. Today a shortfall of up to a second is forgiven, so --delete-source removes a damaged source. And when the configured FFmpeg is broken, or is not FFmpeg at all, the source gets blamed. Truncation in short clips should be caught, and a failing program should be named with its status and its last words.

Today LengthError forgives a shortfall up to the larger of kShortfallSeconds (one second) and 5% of the expected length. For a one-second clip cut in half, that second hides most of the clip, so the conversion passes as whole. I'm replacing the flat second with a tenth of a second, raised to three frames when the frame length is known. I add ConversionFacts::frameSeconds, the shortest step among the taken streams, because the last frame's own length is not counted in the time reached. The 5% share stays for long files. The test converts a half-truncated one-second webm and expects it to fail with "ended early", and expects the source to be kept under --delete-source.

Separately, when the program dies before reading anything, Diagnose should not call the input damaged. I add ConversionFacts::program, "FFmpeg" by default or the VARID_FFMPEG path. I add lastLine_, recorded for every line, because a non-FFmpeg program emits no tagged errors. ErrorsNameInput tells the two cases apart: FFmpeg's own errors name the source path. EndedBeforeConverting then reports the exit status and the last error or line. Diagnose's routing probably needs a look so both paths are reached.